Today a failed file read gives the user no feedback. The last good recording stays on screen, but nothing names the file that failed or says why. Commands pressed while a read is running are ignored without a word. After a failure, the previous/next buttons can stay dead or jump back to the shown recording instead of moving past the bad file. A cloud download that finishes during a read is never opened. The user should be told what happened, should always be able to move on past a bad file, and should see a downloaded file opened once the current read ends.

Right now `slotsDataProThread` re-enables BtnUp and BtnDown only when a read succeeds. On failure it quietly puts `record.filePath` back to `loadedFilePath`. `stepFile` requires `hasRecording()`, so if the first file fails the user cannot step at all. `fileOpen`, `doubleClickTree` and `stepFile` just return while `readRunning()` is true. `slotProcessfinished` drops the downloaded file whenever the thread is busy.

My plan is to funnel every read through `startRead`, which marks `fileChosen` and posts a "reading" status. Failure handling moves into a `reportFailedRead` that names the file and gives `lastError()`, or "文件不存在" when the file is missing. A `refuseWhileReading` helper answers blocked commands with a hint. `recordingReady` turns non-const because it now shows that hint as a side effect.

After a failure the list re-highlights the shown recording. Without more state, the next step would start from the wrong place. So I keep forward and backward anchors at the failed file's name. If that file has vanished and the list still holds it, I use its old neighbours instead. The anchors are cleared on a success, a new choice, or a switch to cloud mode. A `cloudOpenPending` flag sits in `startPendingRead` after the pending choice. Tests should cover stepping past a deleted file in both directions, both buttons being enabled after a failure, and a download that lands mid-read opening afterwards.